After picking a port row whose device cannot be opened, the status line correctly reports the failure, for example "/dev/ttyUSB0: no such device". But if the user then plugs the device in and picks that same row again, nothing happens: the box treats it as no change, so there is no new open attempt. The user has to pick some other row first. The same row should simply try again. No error dialog should appear, the status line should stay white, the row's text should stay in the field, and only the reopened device's lock should remain.

Today `OpenTrackerPort` calls `PortState.Open(device)`, writes the device name or `PortErrorText` to `Label4`, and paints it white. On failure the picked row stays active in `ComboBox1`. The window only learns of a pick through the box's changed signal, and a GTK combo box does not emit that signal when the active row is picked again. So after a failed open, the row the user most wants to retry is the one pick that reaches nothing. The same trap applies when a device fails later and the port is closed behind the user's back.

My fix is to let go of the active row whenever an open fails, and when the port is released after a device failure. The field should keep the row's text, so the user still sees what they picked. I will call `unset_active()` on the box inside `WithoutFormHandlers`, so that `ComboBox1Change` does not run and react to the box emptying itself. I also considered re-reading the active row on a click, or putting the same row back active in a way that forces a signal. Both fight the widget and would be hard to drive the way a user does in a test. Unsetting uses the box's own rule: with no active row, any pick is a change. I also split the white status-line painting into `ShowPortStatus`, so the error path and later callers share it.

Unsetting the row still emits changed, even though the form's own handler is held off. In `APickedRowOpensItsDeviceAndTheStatusLineSaysWhichInWhite`, the test attaches its own counter to `signal_changed`, so a failed pick now counts two changes and a successful one still counts one. I will update that expectation to depend on `c.opened` and explain why in a comment. It matters that the extra change is not answered by the window. That is why the open-dialog check and the white status-line check in the same loop still have to hold.

The new case needs to pin down the whole story. Picking row 1 with `/dev/ttyUSB0` absent leaves the port closed and the status "/dev/ttyUSB0: no such device". The active row number is -1, the entry still reads "---", and no message dialog is up. Then `AddDevice("/dev/ttyUSB0")` and the same `Pick(1)` must open the port, put the device name on the status line, and leave exactly one lock file, for ttyUSB0. The failed attempt must leave no stale lock behind. I will add the same lock-set check to the end of `ASecondPickReleasesTheFirstLockBeforeItsOpen`, since that also ends on ttyUSB0 open.

The fixture in this file has grown a lot of window plumbing. It includes the sandbox guard, the list of port entries and their removal, lock-dir scanning with `LockOf` and `LockFiles`, `AddDevice` over `PtyPair`, `Show`/`f()`, clicking, the status-line whiteness probe, lamp sampling, and the menu-driven `Pick`. The command tests will need the same things once commands run on the port and can release it. So I am moving all of this into a shared `PortWindowTest` fixture, with the row-picking click sequence as `PickPortRow` in the window-testing support, next to `PointAt`. Here `PortTest` keeps only what is particular to it: `Rows()` and `TypeIntoBox`. The `<gtkmm/menu.h>` include goes with `OpenRowMenu`, and `dirent.h`, the sandbox, PTY and window-testing headers drop from this file.

I still need to confirm that `PortWindowTest` keeps the same `SetUp`/`TearDown` behaviour. That means it still asserts it is inside the sandbox, clears the port entries and lock dir, and resets the form and PTYs, so the tables of cases here still start afresh.